Every single-page write copies the header and the already-encrypted data into a page-sized scratch buffer held by the manager, just to make one file call. That copy is wasted work and extra memory. The write should stay a single transfer but send the data straight from the caller's buffer.

Today WritePage encrypts page.Data in place, computes CheckValue, then resizes the FTransfer member to FHeader.PageSize. It copies the header and the data into it and calls FFile->Write once with the total length. WritePageRun already avoids this. It builds per-page header copies and an iovec slice list, so the same gather approach fits WritePage too. I keep the header in a local PageHeaderSize array and hand WriteV two slices, header and page.Data, or only one slice when there is no data. That removes FTransfer entirely, and I don't have to keep a long-lived buffer around just to make the write a single call.

The encrypt-then-CRC step is now duplicated in WritePage and WritePageRun, including setting errEncrypt. I pull it into a helper, SealPage, that both call, so they cannot drift apart. The short-write checks stay the same. A put below PageHeaderSize means errWritePageHeader, and a put below header plus data means errWritePageData. put becomes int64_t to match WriteV. Tests should pin down three things: pages written with and without data read back identically, a failed encryption still returns false with errEncrypt, and partial writes map to the right error codes.